When `tarnwick-cli fix --out` names an existing folder, the repair runs in full. Only at the final rename does it fail, and it then reports the archive as not accessible. It should refuse up front, with a clear message that `--out` names the repaired archive and not a folder.

Right now runFix only checks that `out` differs from the archive. It then opens the source, runs the repair into a temporary copy and calls std::rename to move the copy onto `out`. If `out` is a directory, the rename fails and we print strerror(errno). We then return ENGINE_NOT_ACCESSIBLE, which is wrong: that code describes the archive, but the failure is about the destination. We have also done the whole repair for nothing. A QFileInfo(out).isDir() check next to the existing --out validation catches this before any work starts. It prints a message that says what --out is meant to be and returns kReportedFailure, the same as the sibling check.

The rename can still fail for other reasons, such as permissions or a different device. The message there is already printed, so that path should also return kReportedFailure and not ENGINE_NOT_ACCESSIBLE. Because of the early isDir check, a folder that already exists when fix starts never reaches the rename. Tests should cover two things. With --out pointing at an existing folder, the command exits with the reported-failure status, the new message appears, and no repair or temporary file is left behind. With a rename that fails on an unwritable target, it also exits with the reported-failure status.